Drawing long curves made of many short lines is slower than it should be. Every segment notifies the widget through a callback with its own rectangle, converts its start point to logical coordinates again, and merges rectangles one at a time. Printed text is also laid out twice. The screen should still refresh exactly the area that changed, and only once per return to the event loop, but plotting should cost less per segment.

Right now `SurfaceQt::traceligne` runs `verslogique` on both ends and builds a normalized, adjusted `QRectF`. It then calls the virtual `modifie`, which `SurfaceImage` passes to the `surmodification` std::function with the rectangle. `ZoneDessin` unions that into `sale_` and queues `montremodifications` when `sale_` was empty. So a curve of hundreds of segments pays for a virtual call, a std::function call, a rectangle union and a redundant coordinate conversion on every segment. I want the surface to keep the union itself as four doubles, with gauche_ > droite_ meaning empty. It should call a hook only on the first touch after the changes were last collected, and expose a call that returns the union and resets it. The widget then only queues a refresh in the callback and asks for the rectangle when it repaints, so `sale_` goes away. `modifie` becomes private and non-virtual.

For the start point, I remember the last line's user end and its logical position. If the next line starts exactly there, I reuse the logical point. That cached point is only valid while the mapping stays the same, so `echelle` must clear it. A resize of the image changes `zone()`, so `redimensionne` needs a way to clear it too. I compare exactly, not with fuzzy `QPointF ==`. In the polyline join I try exact equality before the fuzzy test. For text, `drawText` can report the rectangle it used, which spares measuring the width first. Tests should check several things. The union over a curve must match the old per-segment union. The hook must fire once per batch. Collecting twice must give an empty rectangle the second time. A scale change between two segments must still place the second one correctly.